When a record's file is the same copy already queued for another record, such as a starred copy or a quoted message, the run counts it as succeeded at once, even if that copy later fails. The export's writers also have no notion of the run's folder. Both should follow the real copy and the real output location.

Today the sink offers increaseTotal, increaseSucceeded and increaseProcessed, plus fileNotWritten for a file the backup lacks and recordsNotReached. A caller that reuses a queued copy, like smsChatToJson with its reused flag, can only count the record as written straight away. The count should wait for the copy. So I am adding a virtual countWithCopy(source, destination) that names the copy the record rides on. The manager's sink can then count it processed when that copy ends, and succeeded only if it was written. The base default keeps the old behaviour: succeeded, then processed. Sinks that never queue copies keep working without changes. A test should show that a reused copy that fails leaves the record processed but not succeeded.

The writers also need the run's folder. I am adding a virtual folderRoot(). An empty default means each file makes its own folder as it opens. The manager's sink returns recoverPath. Callers pass this root to WholeFile and to WholeFile::temporaryFolder, so closeList and writeError check the temporary's folder rather than the target's parent when telling NotEnoughSpace from DiskNotFound. That classification needs a test too.